The login window visibly jumps and resizes after it appears. This happens when the warning hint text is filled in, and when the login and quit buttons show their auto-login countdown. The same late re-layout shows up in the other top-level windows too. Each window should come up at its settled size, and text that changes while it is on screen should not change its geometry.

Today LoginWindow::buildControls creates m_hint as an empty red label and builds the form layout. It calls resize(480, 320) and then leaves the layout unactivated. Qt therefore works out the real size hints only when the window is first shown. The countdown that start() kicks off for remembered.autoLogin rewrites the button captions every second, and a hint that gains text grows from nothing. Either one triggers a fresh layout pass, so the window reflows while the user watches. I give m_hint a fixed minimum of 240 wide and one line of fontMetrics height plus a little padding. For m_loginButton and m_quitButton I set a minimum width measured on the widest caption the countdown can produce, "退出（100）", plus room for margins. I think fixed minimums beat a fixed size, because the widgets can still grow if the font changes.

I also call layout->activate() at the end of construction, and again in start() after the checkbox and countdown state are set, so geometry settles before show. ReloginDialog gets the same hint minimum. MainWindow, ConnectionSettingsWindow, PasswordChangeWindow and OperatorPermissionsWindow get the same activate call. A test should check that the window's size is unchanged when the hint is set and when the countdown ticks.